The benchmark tool has commands for scanning, retagging, title writes and batch edits, but nothing that measures cover-art handling. I want a command that takes a folder of sample files, a work folder and a repeat count, so cover-art performance can be measured and compared the same way as the other operations. The command is invoked as `covers SAMPLES WORK COUNT`.

The bench entry point's main dispatches on the command name and argument count, parsing counts with ParseCount, and prints a usage text listing each form. None of the existing commands (scan, retag, write-title, batch-edit) touches cover art, so any regression there goes unmeasured. I am adding a "covers" branch that takes exactly three arguments after the command, parses the third as the count, and hands the sample and work paths to a new bench::RunCoverBench declared in its own header, next to the other bench headers. The usage text gets a matching line so Usage stays the single reference for invocation.

I reject a zero count up front (count > 0) rather than let the runner do nothing, and anything malformed falls through to the existing error path, probably ending in Usage. The runner also takes a size hint of 5u << 20, which I keep fixed for now rather than exposing another argument. The header and the runner implementation still need writing and adding to the build. A test should check that wrong arity or a count of zero does not start the runner, and that valid arguments do.